The backend simulator can delay a reply or drop the connection partway, but it cannot make a body arrive slowly yet steadily. That is what we need to exercise the HTTP client's new connect and idle timeouts: a slow link that keeps moving must not be cut off, while a stalled one must be. Tests also need the service's normal answer paired with a delay or slow delivery, but today any scripted reply replaces the service's answer outright. Scripted replies should be able to spread their body over a chosen stretch of real time, service answers included.

Right now the request handler either calls `service.handle` when nothing is scripted or sends a scripted envelope, raw body or undecryptable envelope. Each path writes its body in one go through `set_content`, so the only timing control is the up-front `delay` wait on `delayWake`. Drop-connection sends half the body and gives up. Nothing sends a full body slowly. I also cannot schedule a delayed or slow service answer, because having a scripted reply at all skips the service.

I'll add a service kind to the reply and take the service branch when nothing is scripted or when the scripted kind is service. All body writes except drop-connection's go through one helper that takes the reply's trickle duration. With a zero trickle or an empty body it still calls `set_content`. Otherwise it uses a content provider with a fixed length and writes the body in about ten pieces. Before each piece it waits `trickle / 10` on the same condition variable the delay uses, so stopping the simulator wakes it. When stopping, the provider returns false instead of sleeping out the full duration. I record the length before moving the body into the lambda. Each write is capped at `body.size() - offset` so the last, shorter piece doesn't read past the end. A switch case for service is needed to keep the switch exhaustive even though that branch is already handled above.

This is a better fit than stretching `after()`. A long delay looks like a stall to the client's low-speed check, but a trickle keeps bytes moving. The header gains `service()`, `trickled()` and the `trickle` field, and `<algorithm>` is needed for `std::min`. Tests should pin two cases: a trickled reply whose total duration exceeds the idle window but whose gaps don't still succeeds with the whole body, and shutting the simulator down mid-trickle returns promptly.